The convolution reverb keeps its loaded impulse response, cached spectra, stream rate and running convolver in one process-wide static. It also reads parameters 28 and 29 through a global live-parameter lookup. That means there can only ever be one reverb, bound to one global set of effect values. We want each player to own its convolution reverb, reading wet/dry from that player's own effect values. Loading a room for one player should then not change what another hears. This matters as the effect chain, the volume and 3D audio move to per-player state too.

Today this file holds a function-local static ConvolutionState, reached through S(). It holds the shared Response (info plus left and right samples at info.rate), the spectra made for spectraRate, the streamRate of the last preparation, and a Handover<dsp::Convolver> that the mixing thread borrows. LoadImpulseResponse decodes a file into a new Response, resets the spectra, and calls PrepareConvolution again if a stream has been prepared before. PrepareConvolution ignores rates below 1000. It records the rate, and once a response exists it builds a fresh Convolver from SpectraFor and publishes it. ProcessConvolution works on two channels only and passes LiveEffectParam(28) and (29) into the convolver.

The problem is the singleton. Every caller shares one response and one running convolver, and the parameters come from a global lookup rather than from the values of the player doing the mixing. The 3D audio side is becoming a SpatialAudio class that holds a const EffectValues& and reads values_.live(n). The effect chain is becoming an EffectChainState that owns its volume level and hands each callback a pointer to what it reads. The convolution reverb has to follow the same pattern, or it stays the one global left in the chain.

So I'm making ConvolutionReverb a class constructed from const EffectValues&. The old free functions become members: load, info, prepare and process. Their state becomes members: response_, spectra_, spectraRate_, streamRate_ and running_. The private helper becomes spectraFor. Response becomes a nested type declared in the header and defined here, so the sample vectors stay out of the header. That is also why the destructor is defaulted out of line: the unique or shared pointer to the incomplete type needs it there. Resample and DecodeStream stay in the anonymous namespace, since they touch no state. I'll keep the bodies as close to the old ones as I can. The rate floor, the bad_alloc catch that publishes a null convolver, and the re-prepare after load all stay exactly as they are. This is a move of ownership, not a change in behaviour.

Lifetime needs care. The object must outlive any mixing-thread use of running_. The chain's convolution callback now gets a ConvolutionState holding a ConvolutionReverb* as its user pointer, so whoever owns the reverb has to detach that callback before destroying it. values_ is a reference, so the EffectValues must outlive the reverb too; the owner has to guarantee that. Handover still lets the UI thread publish while the mixing thread holds a Use, so that part doesn't change.

Other code has to change with this. The header needs the class declaration and probably drops the old free-function declarations from SpatialHooks.h, which now only describes 3D audio. The chain file's convolution callback must call reverb->process instead of ProcessConvolution. Whatever UI code called LoadImpulseResponse or CurrentImpulseResponse has to reach a player's reverb instead. Those call sites still need a look, probably through the new Effects.h.

A test should build two reverbs over two different EffectValues. Loading a response into one must leave the other's info() empty and its process a no-op. process must read 28 and 29 from its own values, and must leave non-stereo buffers untouched. A load after prepare should publish a convolver at once, and prepare with a rate under 1000 should leave streamRate_ unchanged.